The comment above the PinTellsLiveEndedGoneAndUnpinnable test runs to three lines when two would say the same. It should be tightened while keeping its meaning: a pin tells a live process from an ended one (a zombie), by pidfd or bare pid, and a failure to pin from an end, and the ") Z " that the program's name puts in the stat record is not a state.

The test copies /bin/sleep under the name "x) Z 1 1 (y", so that its stat record holds a ") Z " that a naive parser would read as zombie state. It then runs with pidfds both on and off. The comment says all of this, but it spends three lines doing so. Nothing in the test's behaviour is wrong; only the prose is longer than it needs to be.

I am changing only the comment. I rewrite it as two lines that keep each claim: live versus ended (zombie), pidfd or bare pid, a failure to pin versus an end, and the point that the ") Z " in the stat record is not a state. I join the two sentences with a semicolon and keep the word "zombie" in the parenthesis so the link to the ") Z " decoy stays clear. The code is untouched, so no test changes and nothing else needs updating.